The Help menu does not line up with the documentation that is actually installed. "Home page" and "Donation" look for the page under several guessed names, starting with velmora.html. The donation command jumps to a "support" anchor, but the real page is index.html and its section is "supporting-velmora", so the link lands at the top of the page or not at all. The rule for finding documents and their names should live in one place, so that Help, packaging and tests agree on them.

HelpCommands currently defines its own names. There is GuideFileName, a DocumentationPageNames list tried in order (velmora.html, index.html, README.html), and a SupportAnchor of "support". FindDocument walks m_folders, appends the name after AddPathSep and accepts only a real file, so a folder with that name is skipped. FindDocumentationPage tries each candidate name. None of this matches the shipped page, which is index.html with the anchor "supporting-velmora". Keeping a fallback list of names only hides that mismatch.

I want one authority for these facts in the platform layer, next to DocumentationFolders, which already knows where documents are installed. HelpCommands will use platform::FindDocumentIn, platform::GuideFileName, platform::DocumentationPageFileName and platform::SupportSectionAnchor. FindDocumentationPage then becomes a single lookup of one name. Moving only the constants and leaving the loop here would split the rule again, so the search moves too. The shared search must keep two properties: it takes folders in order, and it treats a directory with the document's name as "not found". The open, URL and fragment handling here stays as it is.

The old declarations come out of the HelpCommands header, and any other users of them need checking. The tests have to change so that they write index.html and expect the fragment "supporting-velmora". They should pin down three things: the home page opens the installed index.html with no fragment, the donation command opens that file with the new anchor, and paths with spaces, "#", "%" and non-ASCII text still arrive intact as a local file. Separately, DocumentationFolders should stop listing the same folder twice when the program folder is the installed documentation folder.